The report designer's C++ sources don't follow the project's formatter configuration. In the canvas code, some statements run past the column limit, and one continuation line is misaligned by a column. Elsewhere, declarations and initializer lists are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over these files therefore produces a noisy diff, and unrelated edits pick up whitespace churn. The designer sources should match the formatter's output exactly, with no change in behaviour, so future changes stay readable and formatting checks come back clean.

The canvas code in DesignerCanvas has drifted from the formatter's output in several places. paintEvent draws the corner handles with a QRectF split at a spot the formatter wouldn't choose. In paintObject, the Picture label's second arg() line is off by one column. The barcode caption drawText call is wrapped differently from how the formatter lays it out. In mousePressEvent, the addObject call puts a nested ternary for the default height on one overlong line: 0 for lines, 20 for Memo tools, 50 otherwise. The same handler also has an overlong selection reference, an overlong resize hit test on the bottom-right handle, and a select() ternary aligned by hand. The setGeometry call in mouseReleaseEvent is wrapped by hand too. None of these differ in meaning. They differ only from what the formatter emits.

The cause is that these lines were written or edited without running the formatter, so each one reflects someone's manual choice. Nothing is broken functionally. The cost is friction: anyone who formats the file before committing drags these unrelated hunks into their change.

I'm going to run the formatter across the designer sources as they stand and accept its output, rather than fixing only the lines I notice are too long. Hand-fixing would leave the other drift in place, and the next formatter run would undo it anyway. I'm also not going to fence these regions off with formatter-disable comments. Nothing here is tabular enough to justify an exception. Some results look less natural than the hand layout. The nested ternary in addObject becomes a chain aligned down the page, and the selection reference breaks right after the equals sign. I'll take those anyway, because the point is that the formatter's output is the fixed point.

The same pass touches other files, and I have to include them or the tree stays half-formatted. In the ReportDesigner code:
- the BandKinds table goes one entry per line;
- a connect call and the addDockWidget ternary get wrapped;
- addCommand's definition gets wrapped;
- addCommand calls that pass a lambda followed by a shortcut get the formatter's odd break after the opening parenthesis.

Going the other way, the addCommand declaration in the header is joined onto one line. In DesignerDocument, the bandRank order list is re-packed and the stable_sort call is joined. The one-line case labels in align are expanded to one statement per line, and the ReportTree constructor initializer list is moved to its own line. These files get the same treatment, without hand-tuning.

The main edge case is making sure no tokens change, only whitespace and line breaks. The nested ternary needs the closest look, since re-breaking a conditional chain is where a misplaced colon would be easy to miss. It still reads 0, then 20 for Memo tools, then 50. The select() call still passes an empty list when the band is empty or a dialog page, and a single-element list otherwise. The resize hit rectangle keeps its twice-HandleSize extent around the bottom-right corner. The switch in align keeps its break after every case.

Because behaviour doesn't change, there's nothing new for a unit test to assert. What matters is that the project still builds, the existing designer tests still pass unchanged, and running the formatter again over these files produces no further edits. A formatter check over the designer sources would pin that down, and if such a check already exists it should come back clean after this.